A layered PSD document can embed one of three colour profiles, chosen by number: Generic RGB, sRGB or Adobe RGB (1998). Today the application bundle carries only sRGB.icc. Profiles 1 and 3 need real profiles in the bundle too, and the PSD written with each should embed exactly the bundled file. That keeps saved documents consistent with what the application ships.

The bundle-writing tool currently writes a single file, sRGB.icc, from ICCProfileConverter::sRGBProfile(). That is only one of the three profiles layered documents can embed. The writer already takes a profile number through setColorProfile, so profiles 1 and 3 need their own bundled files, GenericRGB.icc and AdobeRGB1998.icc. I'll have the tool loop over all three profiles, generating each from the converter, and stop with an error if any of them is empty or fails to write. A converter-side test should check that each new profile's primaries and gamma come out right: Generic RGB at gamma 1.8 with red x 0.630 and green y 0.605, and Adobe RGB at 563/256 with red x 0.64 and green y 0.71. It should also check the bundled copy's description. That test compares sizes only, because the header creation time differs.

For the PSD side, the test should run against the real bundle the way the application does. So it switches the current directory to LUMETTA_BUNDLE_DIR and reads assets/profiles/<name>.icc. It first makes sure each file exists and is larger than the 128-byte ICC header. Then it writes a 2×2 document with profile 1 and again with profile 3. It parses the output and asserts that exactly one 1039 image resource is present and that it matches the bundled bytes exactly. Afterwards the test restores the previous working directory.